Several test fixtures create and clean up their own temporary folder. The CLI, run, parallel-run and picture tests each do it in their own way. Three use mkdtemp with a name pattern and one uses a random number. Each then has its own SetUp/TearDown pair to remove the folder. The copies drift apart, and a fixture that forgets cleanup leaves folders behind in the temp directory. I want one shared way for a test to get an empty, uniquely named scratch folder that is removed automatically when the test ends. Each fixture should keep its own name prefix.

Right now CliTest builds a pattern from temp_directory_path plus "orbenza-cli-XXXXXX" in SetUp, asserts mkdtemp succeeded, and stores the result in an fs::path dir_. TearDown calls remove_all. RunTest and ParallelRunTest do the same with their own prefixes. PictureFiles instead appends a random_device number and calls create_directories, which does not guarantee uniqueness. Keeping one tested helper is better than keeping four copies in step.

My plan is a small RAII type in the test namespace, ScratchFolder, which goes in its own header. Its constructor takes a prefix and creates the folder, its destructor removes it, and it has a path() accessor. It also has an operator/ that yields something convertible to std::string, so that expressions like "dir_ / name" in the path() helpers and in ParallelRunTest's saved_as still work without calling .string(). As a member, it is constructed before SetUp and destroyed after TearDown. CliTest and ParallelRunTest therefore drop their SetUp/TearDown entirely, and PictureFiles does too. RunTest keeps a SetUp that saves the working directory and changes into dir_.path(). Its TearDown now only restores previous_dir_. That order still works: the member is destroyed after TearDown, so the folder is not removed while it is still the current directory. Places that need a plain path, namely chdir in the forked children and the directory_iterator calls, switch to dir_.path().

One edge case: a failing mkdtemp used to show up as a gtest ASSERT failure in SetUp. A constructor cannot use ASSERT, so the helper probably has to throw or abort instead, and I need to confirm gtest reports that clearly. The helper also needs to be added to the test build. The existing tests already check folder contents through files() and files_in_folder(), so they will still pin down that each test starts with an empty folder.